When an image lists hard links, whether each one becomes a real hard link depends on how its name sorts. If the link's name sorts before its target (for example `etc/alias` before `etc/motd`), or it names another hard link that comes later, the target does not exist yet. The entry then falls back to a symbolic link whose text is copied verbatim from the manifest. A root-relative target such as `usr` then resolves against the link's own directory, not the image root. Every hard link whose target is a file with content should become a real hard link, whatever the names. Only what truly cannot be hard-linked should fall back, and the fallback should resolve to the intended path inside the root.

Today `Manager::Create` sorts entries into directories, regular, symlinks and devices, and each group keeps the path order of the file list. A hard-link entry (no hash, a target) lands in `regular` next to files with content. It is materialized the moment its name comes up. For `etc/alias` naming `/etc/motd`, the link call fails because `etc/motd` has not been made yet. The fallback then writes a symlink with the raw text `/etc/motd`. For `etc/dirlink` naming `usr`, the symlink text is `usr`, which inside `etc/` points at `etc/usr`, not the image's `/usr`.

So there are two separate faults. One is ordering: a hard link depends on its target existing, and path order says nothing about that. The other is fallback text: the manifest's target is root-relative, with or without a leading slash. A symlink needs that path made absolute from the root of the image so that it resolves correctly when followed under a chroot-style lookup.

For ordering, I pull hard links into their own group with an `is_hard_link` check and run that group after every file with content. That alone is not enough. `a-zcat` names `gunzip`, which names `gzip`, and `a-zcat` sorts first, so chains need ordering among the hard links themselves. I considered retrying failed links until nothing changes, but that is quadratic and muddies which error to report. Instead I do a topological order: map each link's contained full path (via `securePath`) to its index, resolve each target the same way, and walk depth-first so a link is emitted after the link it names. Chain length is up to the manifest, so the walk uses an explicit stack rather than recursion. A cycle (`loop-a` and `loop-b`) simply stops at a node already open, so one of the pair falls back. Unknown types with a hash stay in `regular`, and "weird" still becomes a file.

For the fallback, the symlink text becomes the target's absolute in-image path, so `usr` becomes `/usr` and `opt/tool` becomes `/opt/tool`. Directories and missing targets still fall back. A hard link made after a fallback symlink presumably links the symlink itself rather than following it. The hostile cases that point at the canary rely on that, and the link call still needs a look to confirm it does not follow. The header comment on `Create` has to describe the new order and the fallback text.

Several existing expectations shift. In the manager test, `etc/alias` becomes a real link, so the blob's link count goes from 4 to 5, and `dirlink` reads `/usr`. The failure case for `/` naming `etc/shared` now reports `file exists` from the link call, and the fallback text is `/etc/shared`. In the hostile corpus, a file with content beneath a hard-link fallback is now created before that fallback, so the error moves to the hard link `a`. Cases that want the "mkdir ... file exists" path need a hard link beneath instead.

A new test should pin down several things. Chains in unfavourable sort order (`gunzip`, `a-zcat`, `zz-last`) all share the blob's inode, with a count of 5. A directory target and a missing target fall back to absolute text. Opening `usr/bin/libdir` with `Openat2` and `k_resolve_chroot` from the root reaches the real `usr/lib` inode. A cycle finishes with at least one symlink.